The world-map benchmark times a full build, the unavoidable I/O floor, and the renderer on its own, and it compares the renderer's pixels with QPainter drawing the same circles. It does not time the first zoom over a map that came from the cache, although that zoom is what a user waits for after every launch. That zoom now reads the terrain and checks the cached map against it. I want that cost reported next to the others. I also want the benchmark to confirm that a faithful drawing of the same terrain by another painter is not judged out of date.

At present the benchmark's loop measures three things per repetition: renderWorldMap alone, buildWorldMap end to end, and a floor that reads both terrain files and writes a bitmap of the same size. It prints medians and the build/floor ratio. Afterwards it paints the terrain once with QPainter and reports how many pixels match. The first zoom over a cached map now goes through loadTerrainForCachedMap. That function reads both terrain files and scans every pixel of the shown map against the tiles within one tile of it. When foreign pixels appear, it also reads file dates. Nothing measures this, so a slow comparison would go unnoticed.

In each repetition I add a firstZoom series. I take the cached image from loadOrBuildWorldMap(folders) outside the timed part, then time only loadTerrainForCachedMap on that image. The map has just been built from this same terrain, so the check should never call it out of date. If it does, that is a bug worth printing to stderr rather than silently timing. I print the median alongside the other figures and extend the header comment to describe the new measurement.

The QPainter reference is a useful second case. The header of loadTerrainForCachedMap promises that a drawing of the same terrain "with other circles" never counts as out of date. The reference image is exactly that: the same terrain drawn with different circle rasterisation. Passing it in and printing yes or no makes the tolerance visible in every run. Here "no" is the expected answer, and "yes" would mean the neighbourhood test is too strict. One caveat is that the reference's size must match what the view shows. It is probably the view size already, but I should check that paintWithQPainter produces that size.